When a termination signal arrives after the run has finished its last step, for example while the build file is still being saved, the program still reports that the build is stopped, even though the run ends and keeps its result. The message should instead say that the build had already ended.

Today onTerminationSignal, unless it returns early after closing all windows, reports "%1 received: the build is stopped." before looking at the run's state. It then sets m_stopRequested and either stops a running m_runWindow or, if the run is already decided, calls endEventLoop. In that last case nothing is stopped: the run has already done its last step and keeps its result, so the message misleads anyone reading standard error. The cause is that the message is chosen before the state is checked.

I will print the message inside each branch. When the window is running, or the run is not yet decided, I report that the build is stopped and call stop on the window if one exists. Before the run is decided, the stop flag still lets the start end it. I will check that stop on a window that has not started is harmless. Otherwise the run has ended, so I report "the build had ended already." and end the loop. The test sends the signal after a run has finished and checks that the run still succeeds, that the padded build file is saved in full, and that standard error carries the new message.